When an MDI child is maximised, its caption buttons sit on the frame's menu bar. If the child's border icons change while the user is working in that menu bar, the user's place should be kept. This covers File selected with F10 and also File's dropdown open. Today nothing guarantees that File stays selected, that its menu stays open, or that the menu bar stays in use while the caption buttons are rebuilt. If the bar drops out of menu mode or moves the selection, the user's keyboard or mouse navigation breaks for no visible reason. This behaviour should be guaranteed and covered by a test.

The bar already follows the maximised child's caption buttons. An existing test checks that the buttons update when the child's border icons change. What has not been pinned down is what happens to menu use that is in progress at that moment. A change of border icons probably makes the bar rebuild its MDI button controls. If that rebuild recreates every control, or recalculates the layout and resets the selection, then SelectedControl can end up pointing at a control that no longer exists or at nothing at all. An open submenu tied to the old control may also be closed, and menu mode may end. Any fix has to keep the File link selected and its menu open across the rebuild. It has to do this by identity of the item link, not by index or control pointer, because the MDI buttons share the bar with the File link and rebuilding them can shift the controls.

The test needs to cover two states, because they probably go through different code. In the first, F10 gives keyboard menu mode with File selected and no menu open. In the second, a click on File opens its menu. Each state should change the border icons in a different direction: for F10, down to only biSystemMenu; for the open menu, biSystemMenu with biMinimize and biMaximize. That way both removing and adding buttons are exercised. After the change, the test checks three things. Manager->IsInMenuMode() is still true. MenuOf(*File) is open or closed exactly as it was. The selected control's ItemLink() is Links().Items(1). Index 1 is used, and not 0, because the child's system menu button probably sits first on the bar.

Between the two iterations, the test presses Escape up to twice, and only while still in menu mode, so the second case starts clean. At the end it restores wsNormal. I put an assertion before each change, checking that menu mode and the selection were really entered, so that a failure during setup is not mistaken for the behaviour under test.